Components such as the playlist read preferences through a process-wide global and fall back to built-in defaults when it is unset. The video view gets its player factory through its test hooks. This hidden coupling makes tests set and clear global state, and it lets a component quietly use defaults. Each component should instead receive what it depends on when it is built, and the application should own and hand out one shared set of these dependencies.

Right now CPlaylistCtrl::LoadSettings looks at g_pPreferences and builds a default CPreferences when that pointer is null. The video tests assign g_pPreferences in SetUp and null it in TearDown, and CVideoView gets createPlayer from its Hooks. The application header holds the preferences, the UI services and the frame. It lets tests swap in view hooks, but it has no single object that carries the preferences, the UI services and the player factory together. I am passing a CServices bundle into the constructors of CVideoView, CRightView and CPlaylistCtrl, and the video view and the playlist keep a copy of it. The alternative would be to keep growing Hooks. I don't take it, because the preferences and the player factory are real dependencies, not overrides that exist only for tests. Hooks keeps just the runtime check, the message box and the exit.

In the app header the services need an owner, m_pServices. It should sit after the preferences and UI services it refers to and before m_pFrame, so that it is built first and destroyed after the frame and everything the frame holds. Since createPlayer leaves Hooks, the app needs SetPlayerFactory, stored as m_CreatePlayer, so tests can still inject players. When no factory is set, InitInstance still needs to be checked for a fallback to the real player. Services() returns null until InitInstance runs. Tests should pin down that the view builds its players from services.createPlayer, and that the playlist respects prefs.m_bReloadPlaylist from the services it is given, with no global set.